The case-insensitive name comparison is written out twice: once in the recordset code as SameName and once in the database code as EqualsIgnoringCase. Lookups such as finding a recordset column by name should share one comparison with the rest of the framework, so that both places behave the same and the code is not duplicated.

Today the recordset file has an anonymous-namespace SameName. It compares lengths first, then compares each character with std::tolower after casting to unsigned char. ColumnNumber uses it to map a column name to a 1-based SQLUSMALLINT index. The database file has a byte-for-byte identical EqualsIgnoringCase, which RedactPassword uses to match PWD and Password keys. I am moving that helper into a shared text_compare header so both files include it instead of keeping private copies. Each file then drops its local definition and its algorithm and cctype includes. RedactPassword itself is moving out to a connect_items unit, which database.h now includes, so existing callers of RedactPassword probably still compile.

The shared function has to keep exactly the current semantics: strings of different length never match, and the comparison stays per-byte and locale-based tolower on unsigned char, so bytes above 127 are never passed to tolower as negative values. Tests should check that ColumnNumber resolves a name in different case to the same index, and that a name that is a prefix of a column, or a different length, does not match.